The picture-saving service, its header and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites several places: a lambda passed to an offer, trailing comment alignment in a struct, long assertion arguments, an include order, a wrapped type alias and a couple of long initialisers. Because of this, every later edit near these spots drags in unrelated whitespace churn and makes reviews noisier. These files should come out exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In the test fixture, the SVG offer built with picturesave::other puts its lambda, which appends the path to written_, on a hanging block after the extension list. The formatter wants the whole lambda on one continuation line aligned under the first argument. In TheChosenNameDecidesTheFormatAndTheFileIsWhatTheRenderGave, the trailing comment on the written member is padded wider than its neighbour, so alignment with the read member's comment is off. The filters_ check and the Czech failure message check in the failed-write test are wrapped inside the second argument, and the formatter prefers breaking right after the first argument. None of these edits touch a token that the compiler sees, only spacing and line breaks.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the last formatting pass. The cleanest fix is to run the project's formatter and accept what it produces instead of hand-adjusting a few lines. Hand edits would only approximate the tool's decisions and would drift again. That means I also take its output in the other files it touches. In the service source, locale.h moves above the standard headers, the Bind call in SizeDialog is split across lines, and the Offer returned by picture is rewrapped. In the header, the comments on title and size are realigned and the Chooser alias is rewrapped. I accept these as the tool gives them, even where they look a little odd, such as the split Bind. Fighting the formatter with hand tweaks defeats the purpose.

The risk to watch is a string literal or comment whose meaning could change. I need to check that the concatenated filter string still joins into the same text and that the Czech message keeps its quotation marks and trailing full stop. Both only move as whole tokens. The include reordering could in principle matter if a header relied on something earlier, but locale.h is self-contained, so it should be harmless. A build still needs to confirm that.

No test gains or loses an assertion. What pins this down is that the test suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.